Reading a registry key is slower than it should be when a program walks many keys or reads many values. Every lookup turns the key path into its folder location, and that step makes several throwaway string copies per name. It also copies every name in the path before checking any of them, so a path that will be rejected still pays for copies. I want key resolution to be cheaper while keeping exactly the same results: the same folder locations, the same WOW6432Node redirection for 32-bit views, and the same EINVAL rejections for bad names.

Today `resolveKey` splits the key on backslashes into a vector of owned `std::wstring` pieces, each made by `substr`. After the check on the parts, it copies them again into `path.names`, and only then runs `validKeyName` over each one. When it builds the folders, it computes `root + "/" + kHiveFolder` and then appends `"/" + folderName(name)` for each name, and each of those creates a temporary string. None of this is wrong, but it happens on every get, set and key lookup, so the extra allocations add up.

My plan is to split the key into `std::wstring_view` pieces that point into the caller's `key`. That string stays alive for the whole call, so the views stay valid. I run `validKeyName` on the views directly, which means it has to take a `std::wstring_view` and compare against `wstring_view::npos`. Only when every name after the first part has passed do I copy them into `path.names`. A path that fails now returns `std::nullopt` with `errno = EINVAL` before anything is copied. I could simply move the validation loop ahead of the existing copy, but that would still leave the `substr` allocations in place. Views remove both costs with very little code.

For the folders, I build `hiveFolder` with an assignment and two appends instead of a chain of `+`. I reserve `path.folders` to `names.size()`, which already includes any inserted WOW6432Node. In the loop I append `'/'` and then the result of `folderName` straight onto the running string. The redirect logic still works on owned names and is unchanged. The rules in `validKeyName` also stay the same: the name must not be empty, `.` or `..`, must be at most 255 characters, and must contain no NUL. Alongside this, `folderName` and `sameName` are getting ASCII fast paths. That part still needs a look to confirm that non-ASCII names still go through the full conversion and escaping.

Tests should pin down that the output is identical. Mixed-case paths should map to the same folders. A path with a trailing backslash should resolve the same as one without it. A 32-bit view of SOFTWARE should get WOW6432Node inserted, but not twice when it is already there. Each invalid name should still give EINVAL: an empty segment in the middle, `.` or `..`, a name longer than 255 characters, and an embedded NUL. A name with non-ASCII characters should produce the same escaped folder it did before.